The clock formatting of rise, set and similar times sits inside the GTK window code, so it cannot be tested without the interface. Move it into the model with the same output, including the 2999 and -2999 no-rise/no-set markers, and make out-of-range times print sanely.

Today showClock splits minutes into hours, minutes and seconds with static_cast<int> truncation and formats them with "%2.2d:%2.2d:%2.2d %s" through g_strdup_printf. The arithmetic is right but tied to a GtkWidget, and a float far beyond int range would make the cast undefined. I want a model function that writes "hh:mm:ss zone" into a caller's buffer with a given size. The GTK side then only passes the time, a stack buffer and the zone label, and g_free goes away. The header needs std::size_t, so it gets <cstddef>. It also probably needs model/integration.h now, since the windows are switching to dayIrr and currentConditions, but that include still needs a look.

The markers must keep their old output: 2999 gives "49:59:00" and -2999 gives "-49:-59:00", negative fields included. I keep the exact truncating arithmetic rather than rounding, so 59.999 still reads 00:59:59. A value whose hours cannot fit an int gets "--:--:--" instead. The tests should pin down ordinary times, zero with an empty zone (trailing space kept), the truncation edge, both markers and 3.0e38.